When only a region of an image is enhanced, each tile is computed a fixed hand-picked distance beyond the region. One constant serves the standard pipeline and another the high-fidelity one. These numbers can drift from what the stages really reach. The margin should come from the stages that actually run, so region results keep matching whole-image results as the stages change.

Today runStages takes a localReach argument. When a window is set and make().reach() is not Stage::kWholeTile, it copies that argument into pool.localReach. Callers pass kLocalReach (40) for the standard pipeline and kFidelityLocalReach (48) for the fidelity one. A long header comment justifies those figures by hand: about 21 and 28 pixels of real reach, plus slack. mosvelRGB3 passes -1, but it has no window anyway. The stage list already reports its own reach, so the constants duplicate that knowledge and can fall out of step with it. If a stage widens and nobody updates the constant, a region's output silently stops matching the whole image's.

I'll add a header-level regionReach(StageList). It returns -1 when the reach is kWholeTile, and otherwise the reach plus a spare of one tile grid step (16). The spare is a named constant beside the tile sizes, not a per-pipeline number. runStages drops its parameter, so the three callers change with it, and the stale comment and both constants go.

One point needs checking: -1 must mean "whole tile" to the pool. That means it must match pool.localReach's default, which the old code left untouched in that case. A test should confirm that a windowed run in each pipeline is pixel-identical to the whole image cropped. It should also confirm that a whole-tile stage gives -1.